The device simulator's RFC 2217 session has its own copy of the telnet parsing, option negotiation, IAC escaping and Com Port command codes, apart from the link transport's shared telnet code. The two copies can drift apart. The simulator should use the shared telnet and Com Port code so both sides behave the same.

Right now Rfc2217Session runs its own byte state machine (Data, Iac, Option, Sub, SubIac) and keeps four 256-entry option arrays. It escapes IAC by hand and defines its own ComPort enum and ParityCode. It also buffers output in a std::string. I am rebuilding it on telnet::Decoder through its Handler callbacks, on telnet::OptionState for Request and Answer, and on telnet::AppendEscaped and the comport constants. Those helpers all write into std::vector<uint8_t>, so out_ and held_ become vectors. That changes the return type of Output(). Every caller needs updating, and here that means DevSimServer::FlushClient. It must bind a vector reference and trim what it sent with an iterator erase instead of std::string::erase. The remaining send loop and the EAGAIN/EINTR handling stay as they are.

Partial sends are the edge case that matters. Only the first n bytes may be erased. Tests should cover a short send that leaves the rest queued in order, and an IAC byte in device data that reaches the client doubled. They should also check that the negotiation sent on Start() is not answered twice when the client agrees. Subnegotiations longer than the Decoder keeps now get dropped without a reply, and the class comment should say so.